The test for the overall connection cap opens every connection from 127.0.0.1. Now that the service also limits connections per peer, a connection past the cap that gets closed could be hitting the per-peer share instead of the overall cap, so the test no longer proves the cap works. I want the overall cap checked with connections from several peers, each within its own share. A connection past the cap must be closed, one that leaves must free its place, and every connection within the cap must still be served. That guards the global limit independently of the per-peer one.

ConnectionsPastTheCapAreClosedAndThoseWithinAreServed starts the service with --connections 3 and opens three connections and then a fourth, all from the default loopback address. It expects the fourth to be closed within a second. It sends a request in pieces on the first connection. It then closes that connection and reconnects until a "BIG" request is answered, and finally checks that all three still answer "DEMO". OnePeerOpeningManyConnectionsLeavesRoomForOthers starts with a lowered open-file limit of 128, uses --connections 400 and --peer-connections 10, floods 30 connections from 127.0.0.1, and checks that one connection from 127.0.0.2 is served and exactly 10 of the flood stay open.

The trouble is that the cap test uses one address for everything. With a per-peer limit in place, a closed fourth connection does not show that the global cap fired, because the same peer could be refused for having used up its share. Separating the two limits needs more than one peer. The per-peer test already sets up two peers and a known per-peer share, so I'd rather fold the cap check into it than add a second multi-peer test.

So the per-peer test gets --connections 16. The flood from 127.0.0.1 keeps 10, which is its share. Six connections from 127.0.0.2 bring the total to exactly 16, and each peer stays within its share. A 17th connection then comes from a third address, 127.0.0.3, which has nothing open. If it is closed, only the global cap can be the reason. The free-a-place loop moves over as well. It closes others[0] and reconnects from 127.0.0.3 until "BIG" is answered. The loop is needed because the service only frees the place once it has seen the close, which is why it retries with a short sleep. Afterwards every connection in others must answer "DEMO". The request sent in pieces moves to others[0] before the flood is counted.

Ordering matters. The flood count has to come before the 17th connection, so the service has accepted all 30 flood connections and closed the 20 beyond the share. Otherwise the total may not yet be 16 when the probe arrives. The "open" check relies on poll and recv, which I keep as they are. Reconnecting from 127.0.0.3 after the probe has closed is fine, because that peer has no connections at that moment. At cleanup the six others and the flood are closed. The single "other" descriptor goes away.

The open-file assertion has to change. EXPECT_GE(raised.rlim_cur, 400u) was tied to a cap of 400. With a cap of 16, a fixed lower bound mostly depends on how the service sizes its raise, which I still need to check. What the regression actually cares about is that the service raised the limit above what it started with. So I assert that raised.rlim_cur is greater than low.rlim_cur, which leaves room for the connections beside the service's own files. The header comment and the test name are extended to say the test now also covers the cap. The old cap test is deleted so the behaviour is not tested twice.

The test should pin down these points. A peer cannot hold more than its share. Other peers are served while one peer floods. A connection past the overall cap from an otherwise idle peer is closed. Closing a connection frees its place for a new peer. Every connection within the cap still gets an answer, including one whose request arrived in pieces.